At startup the program offers back a safety copy left beside the database, but other leftovers of an interrupted operation go unnoticed. If a restore is stopped between its renames, the restored database sits under the restore's own file name and is never offered. Half-written imports (".restauration") and backups (".fkb.part", in the backup or record-card folders) simply stay on disk. A dated safety copy should also count as a copy. The user should be told about each leftover at startup. A complete restored database should be offerable for putting in place. Nothing should be deleted without an explicit yes.

Today the startup check handles the safety copy named after the database with ".avant-restauration". The existing test ARestoreStoppedBetweenItsRenamesGetsItsDatabaseBack covers a restore killed between its renames: the copy takes the database's place again and the user gets "La copie a repris la place de la base". That same situation also leaves the freshly restored database under the restore's own name in the same folder. That file is probably the one the user actually wanted, and nothing mentions it. Imports and backups that stop halfway leave ".restauration" and ".fkb.part" files behind in the same way, and those are never reported either.

The production side now also surfaces these files, and the restore code in another file knows how to judge a file left at the restore's name. I want this test file to pin the user-visible contract through the scripted prompter, not the internals. I also need QLocale here, because the byte count in the message is formatted the French way.

For the restore case, I set up a killed restore: no database, the old one as the plain copy, and a complete restored database at the restore's name. The prompter first answers KeepBoth on the copy box. Then, on the new box, it picks button 1, "Mettre la base restaurée en place". I check three buttons in order: keep, put in place, delete. The text must begin with the "Une restauration qui ne s'est pas terminée…" wording, the path and "(modifiée le ". It must say the file is complete with version 2.0.6 and 1 film. Then comes the confirmation "La base restaurée a pris la place de la base". Afterwards the connection opens on "Restaurée", the restore-named file is gone, and the copy still exists.

The incomplete case matters just as much. An 8192-byte file of zeros stands in for a restored database the engine had not finished. That file must not be offered for putting in place, so only "Garder le fichier" and "Supprimer le fichier" appear, and the text must explain "Elle ne peut pas être mise en place : ". Choosing delete must ask "Supprimer définitivement le fichier … ?". Answering no keeps the file, and the database from the first half stays opened.

The second test covers the import and the two backup locations, one in "Sauvegardes" and one in "Fiches". I check that each leftover gets its own kind of wording ("importation de fiches" or "sauvegarde"), a keep/delete pair of buttons, and the French-formatted size of 1234 bytes. Keep leaves the file, delete plus yes removes it, and delete plus no keeps it. The same test also places a dated copy, ".avant-restauration-" with a timestamp, beside an existing database. I assert that safetyCopiesOf returns it exactly once, that the last box names it, and that after KeepBoth it is still on disk with "Après" opened. The box indices (0, 1, 3, then 5) pin the order: leftovers first, each deletion followed by its confirmation, and the safety copy last.

Elsewhere, the restore flow now asks one more question, so the admin-command tests need an extra answerYes after choosing the backup file. Building an older database separately from backing it up also helps the upgrade tests. I still need to check that the shared fileDescription gives the same "modifiée le … octets" text the old local helper gave, since these assertions depend on it.